Outgoing TCP connects are not real yet. With no connection scheduler, a socket's Connect completes at once with a fixed "unavailable" code and never talks to the peer. The frame needs actual non-blocking IPv4 connects: start one without stalling the dispatch thread, learn when it ends, and report the real Winsock-style result. Examples are success, 10061 when a port refuses, or 10035 while still running. Callers and observers can then act on what happened instead of on a placeholder.

The socket helpers in this file cover creating TCP, UDP and ICMP sockets and toggling non-blocking mode, but nothing opens a connection. The scheduler being built on top needs two low-level steps. The first starts a connect on a socket without blocking. The second, run once the socket's wait handle fires, asks how that attempt ended. I put both here next to the other errno-translating helpers so they return codes through socket_error_from_errno. While a connect runs they return 10035.

To start, I set O_NONBLOCK with one F_SETFL call instead of reading flags first. These sockets carry no other status flag, so that saves a syscall, and I note the reason in a comment. I retry connect on EINTR. An immediate success or a hard failure puts the socket back to blocking. EINPROGRESS leaves it non-blocking and returns 10035. To finish, I can't trust that the signal means completion, because a stale or early wake-up would otherwise read as success. So I poll for POLLOUT with a zero timeout first, and polling zero ready gives 10035 again. Once the socket is ready I read SO_ERROR. If that reports nothing but revents carries POLLERR or POLLHUP, I call it ENOTCONN so a dead attempt never looks connected. Every outcome read after a successful poll restores blocking mode, which the header promises; a failed poll returns its code with the socket still non-blocking.

The header needs both declarations, with the network-order address and host-order port spelled out. A test should connect to a port nobody listens on and expect 10061 with zero bytes. It should then check that a second Connect on the same socket gives E_UNEXPECTED, replacing the old fixed-code expectation.